The web console cannot talk to the server that serves it. Its requests carry an Origin header that is not on the --allow-origin list, so they get a 403. When a token is set, the console's own files also demand it. A browser's WebSocket also cannot send an Authorization header. The console should work against its own server without extra flags, passing the token as an access_token query parameter on the WebSocket.

Today `Api::origin_allowed` only compares the Origin string exactly against `options_.allowed_origins`, so a page the server served itself is refused unless someone lists its origin. I cannot seed that list automatically, because the server does not know the name and port the browser used to reach it. The request's Host header does carry them, so I want a helper in this header that compares an origin with the Host. It should accept only http and https, fill in 80 or 443 when a port is missing, and compare names without regard to case. It should handle bracketed IPv6. It should reject "null", other schemes, userinfo, and any path, query or fragment. When either side is malformed or empty, the answer is "no".

The second helper reads `access_token` from the query string. It is declared here next to the other request checks, so I need to include <optional>. `admit` should fall back to it only for the /api/ws path and only when no bearer header is present. Console files get served without the token. The tests should cover a table of origin and host pairs, including near misses like "8080.evil.example" and a trailing "/". They should also cover percent-decoded token values, an empty value, and a missing or differently named parameter.